The Tags tab's widgets and handlers are spread across the layout window class. A mouse press on the layout writes straight into the tab's X/Y position edits. I want the Tags tab to be a self-contained tab like Messages and Compare, with the layout window reaching it only through a narrow interface. That keeps the window smaller and lets the tab be tested on its own.

Today LayoutBoxMouseDown converts the press to a layout Point and then calls setText on XTagEdit and YTagEdit, formatting each coordinate with util::int_to_text. Those edits, the TagGrid, NameEdit, TagDontRB and the whole set of tag handlers are members of TLayoutForm. The tab is built by BuildTagsTab. Because the form writes into the edits directly, it is tied to the tab's widgets.

I'll move all of that into a TagsTab object that the form owns and registers in tabs_, the same way it handles MessagesTab and CompareTab. The press handler then only tells each tab where the press happened, by looping over tabs_ and calling PressedAt(p). This keeps the mouse file free of any knowledge of tags, so the QLineEdit and int_text includes can go. The tab decides what to show, and it needs to produce the same decimal text int_to_text gave.

The tests that reached into these widgets through probe() have to go through Tags() accessors instead. They should still check that a click fills the edits ("30" and "4960") and that a pan click reports the point now under the pointer. Adding a tag must still put it in the grid, and it must survive saving and reopening.